Writing the county list back into the parameter entries currently sits with the state-file code and uses its own item type. That type duplicates the parameter side's existing list item. Put the write-back next to the matching read-out of the same entries, so the county window deals with a single list item type.

Today StateFiles.h declares CountyListItem and StoreCountyList. Its implementation pulls in ParameterFile.h only to clear FipEntries up to kFipEntriesInFile and refill them with "X " or two blanks before each item's text. Meanwhile ParameterFile already has FipsListItem and FillFipsList, the reverse operation over the same slots. I am moving StoreCountyList beside FillFipsList and having it take FipsListItem. That lets me drop CountyListItem and keeps state-file code from reaching into parameter data. I am not keeping a separate type with a conversion, because it would only copy the same two fields. kMaxSelectedCounties in StateFiles.h gets dropped too.

The county window header should include ParameterFile.h instead and return std::vector<FipsListItem> from items(). ParameterFile.cpp needs <algorithm> for std::min, and StateFiles loses it along with <vector>. The behaviour stays the same: more items than slots are cut off, and slots past the last item are cleared, while FipEntries[99] is never touched. The test moves into the ParameterFileTest fixture, which probably handles the reset that the old test called resetParameterData() for by hand.